The mask formatter source, and several form widgets and tests near it, have drifted from the project's formatting style. Some lines run past the column limit, wrapping is uneven, and some brace placement differs. They should be re-laid-out to match the formatter config so automated formatting checks pass and diffs stay clean, with no change in behaviour.

In the MaskFormatter constructor, the initializer for m_placeholders breaks its ternary so that the default QHash holding the '#' to "^[0-9]$" entry is pushed far to the right. In extract(), the check that skips a literal slot (slot within m_slots, not a placeholder, literal equal to c) sits on one over-long line. These are layout problems only. The logic is right: an empty placeholders hash falls back to the digit rule, and typed literals that match the mask advance past their slot.

I will reflow these spots the way the formatter wants. The ternary opens on a fresh line under the initializer, and the condition breaks before the `&&`. I leave all tokens and their order alone, so behaviour cannot change. The same pass probably touches the test and widget files nearby too, e.g. wrapping long EXPECT_EQ calls and breaking before `=`. No new test is needed. The existing MaskTyping cases, such as "typed slashes" and "mixed junk", should still pass, and the build should compile cleanly.